Several UI test files each define an identical rig: a manual sim clock, a quiet SimMeter, a SimUsbTransfer, scripted prompts with their scope, and a MainWindow. Any change to how the main window is built for tests has to be repeated in every copy. We want a single shared definition that these tests use.

In this test the local Rig builds the same fixture that at least two other test files also copy. It has a ManualSimClock, a SimMeter on that clock with SimOptions{1, false, false, {}}, a SimUsbTransfer over the meter, ScriptedPrompts held by a PromptScope, and a MainWindow over the USB transfer. This file then adds a TestHost and FileCommands on top. The copies are word for word the same, so any drift between them would be an accident. I will move that core into a shared support header under tests/support as kvtest::MainWindowRig.

I want inheritance, not a member. The existing bodies name main, prompts and clock directly, so Rig deriving from MainWindowRig keeps every use unchanged. That includes TestHost host{main}, which now relies on the base being built before the derived members. A file with nothing extra can use a plain alias. Member order inside the base must stay as it is, because meter needs clock, usb needs meter, the scope needs prompts, and main needs usb. Probably the sim includes here can go later, but I leave them for now. No new test is needed. The existing tests passing as before is the check.